Inner-product layers run the weight matrix against only a handful of positions (often one to four columns). Today the weights are converted on every evaluation, and the product runs through register tiles that are 16 or 32 columns wide, so almost all of the work is padding. Weights should be packed once when the bundle is read, kept in fp16 where the values allow. A product with so few columns should stream the packed A once per evaluation. It must stay correct for awkward row counts, depths, dtypes, transposes, biases and output types.

Right now `multiply` picks between `split_rows` and `split_columns` and nothing else. Both go through the register-tile kernel, which produces mr x nr blocks with nr at 16 for AVX2 and 32 for AVX-512. When n is one to four, each tile is mostly padding, and a packed A is read once per column panel. The espresso `inner_product` also hands over raw fp32 weights on every call. I plan to store the weights as a shared packed matrix built once. Then, when A is packed, B is not, n is at most `kNarrowColumns`, and the kernel offers one, I will route to a per-ISA narrow kernel. It walks each whole row panel of A over all k steps, against B converted once to k-major fp32. I chose a separate entry point because tuning kc or nr would still leave the tile shape mostly empty.

`MicroKernel` gains a `narrow` pointer that may be null. Every aggregate initializer can therefore set it, including the test's `avx512_geometry`. That one reuses an AVX2 tile at the 12-row geometry and has no narrow kernel to match, so it gets nullptr. The narrow kernel's vector loads may read past the last k step, so `pack_constant` has to pad and zero the tail. The fp16 conversion must cover that padding too.

The test should cover n = 1 through 4 for every kernel that has a narrow path. Rows should sit at mr-1, mr+1 and 5*mr+3 so the final panel is partial. K should be 1, 2, 3, 37 and 1001 to land on either side of any unrolled step count. A should be both fp16 and fp32, B both transposed and not, with and without bias, and output both fp16 and fp32. Everything is checked against the float64 reference in `check`.